Three tray test files each run one of their tests in a child process of the test binary, and each one carries its own copy of that code. Each defines the environment variable that marks a child run, reads the path of its own executable, builds the shell command and checks the output for a passed test and a zero exit status. The copies differ only in what wraps the child, such as a timeout, a private session bus or a dead bus address. Keeping three copies in step is easy to get wrong. The child-run pattern should live in one place, while each test still states its own wrapper and its own child test.

In this XEmbed test file, MainLoopEndsWhenTheWindowCloses reads /proc/self/exe and runs itself under "timeout 20". It uses the gtest filter for MainLoopEndsInChild, with kChildVariable set, and then looks for "[  PASSED  ] 1 test" and "exit=0" in the output. MainLoopEndsInChild skips itself unless std::getenv finds kChildVariable. The status notifier tests and the notification tests repeat the same code, with the same variable name. Only the wrapper changes: "timeout 60 dbus-run-session --" in one, and a DBUS_SESSION_BUS_ADDRESS pointing nowhere in the other.

I'll move this into the shared desktop test helpers, which already provide RunCommand. InChildRun() takes over the getenv check, and the variable name stays private there. ChildTestPasses(wrap, testName) builds the command from the variable, the wrap string, the quoted executable path and the filter. It returns a ::testing::AssertionResult. I pick that over plain bool because a failure can stream the child's whole output, as the two EXPECT_NE messages do today, and each caller shrinks to one EXPECT_TRUE. For that the helper header has to include gtest. A wrap given as a free string covers both environment assignments and wrapper commands, because the variable assignment comes first in the command line.

The helpers now make the getenv and read_symlink calls, so this file and its two siblings can drop the cstdlib and filesystem includes and their own copies of kChildVariable. The behaviour should stay the same: the same command text, the same two checks, and the same skips outside a child run. The existing parent tests pin that down. They must still pass, and they should still show the child's output when a child fails.